Bidirectional override and isolate characters (such as U+202E or U+2067) currently pass straight through both the text renderer's line sanitizer and the text input's paste cleanup. They can silently reorder how surrounding text is displayed, so displayed or pasted text may not read the way it is stored. These characters should be neutralised in both places.

Today `is_control` in the renderer's sanitizer only treats C0 (below 0x20) and C1 (0x7F up to 0xA0) as control characters. `single_line` in the text input uses the same two ranges inline. Direction embeddings, overrides and isolates sit at U+202A–U+202E and probably U+2066–U+2069. None of them match, so they reach the shaper and reorder text visually. I want one definition shared by both paths, so I'll put a direction-control predicate in the utf8 helpers and OR it into both conditions. Copying the ranges into each file would let the two drift apart.

The two paths keep their existing treatment of controls. The renderer's single-line sanitize turns each one into U+FFFD, so `"\u202Eevil\u202C \u2067x\u2069"` should render with four replacement marks. Paste drops them, so pasting `"\u202Eevil\u202C"` yields `"evil"` with the caret at 4, and the clipboard is left unchanged. I'll update the comment on `single_line` as well. The tests should cover both an override pair and an isolate pair. The existing Hebrew case must still pass unchanged, which shows that ordinary right-to-left script is untouched.